When a camera's answer to set_ptz_ctrl contains CR or LF, the error line quoting it is split into several lines. A camera can then print text that looks like the server's own log lines. Error output should stay one line per error, with line breaks in the quoted answer made visible instead.

The test support header builds the expected error lines with parse_failure and status_failure. Each splices the answer in as given, so a body containing "\r" or "\n" yields expected text with raw breaks. The existing OrdinaryTextKept case even records that CR and LF are "shown as sent". The library is now meant to escape them. Its existing cases already escape other control bytes as \xNN (for example \xc2\x9b), so CR and LF become \x0d and \x0a in the same style, while tab and other UTF-8 text stay as they are.

In the helpers I add a small function, printed(), that maps only LF and CR. I keep it narrow on purpose: the cases that need broader escaping already spell out their expected text. The status_body cases that fail the status check go through a new refused_status helper, which expects printed(body). OrdinaryTextKept switches to an explicit escaped expectation. A ForgedServerLines case with fake "[Info]" lines checks that they stay inside one error line. The ResultAndLineFollowTheBody test also asserts that stderr has no '\r' and that every line starts with the set_ptz_ctrl error prefix or is the reset code. The library's own escaping still needs a look to confirm that it matches.